The desktop build's menus list Tree View, Statistics, Write POV file, Auto Zoom and the file-type registration entries, but the frame does not yet handle them as its own commands, so they do not open their windows or dialogs. Closing after a long session only says goodbye and never offers to make Zarvel the default program for .dat and .mpd files. I want these commands to work in the desktop program as they are meant to. A POV scene written from the desktop should match the command line's output apart from its date line. Each behaviour needs a desktop test so it stays working.

The desktop test class already starts the application on a model, triggers commands by id and answers modal dialogs through the `answer` hook, recording every box it shows in `shown`. It covers zoom, the background image, the hand cursor and the log window layout. Nothing exercises the tree view, the statistics report, POV export, auto zoom, the colour and scheme commands, or the close-time registration offer. The frame's program-command table lacks these ids, so a trigger falls through to `QzFindCommand` and the view's drawing commands. I am wiring them in the frame and the view, and this file has to prove each one from the outside.

For the tree window I write a small model with a comment, a BFC line, a brick, a reference to an empty subfile and a line-type 2. The points to pin down are that the top level has five rows and that a part reports children before it is filled, but holds none until expanded. Expanding it twice must not duplicate rows, and a child's parent must be the brick. A line-type 2 has no children. The empty subfile opens to its single comment line. The text checkbox for line numbers and the three mode buttons must recompose every label, for example "2: 0x21 0 BFC CERTIFY CCW" in the second mode. An edit through `setData` must fall back to the composed text. The dialog's minimum size is 200 by 100. I run the checks inside a lambda and set a flag at the end, because a QCOMPARE's bare return cannot sit directly in the answer callback, which must return a dialog result. The test then asserts the flag and the caption "Zarvel Tree View".

Statistics is simplest to pin against the shared `inspect::StatisticsText` rather than a copied string. I normalise CRLF to LF, since the log window shows plain newlines, and I also check the title line for the house example. For POV I compare the desktop export with the real CLI, run through `RunZarvelCli`, instead of a stored fixture. The two files differ only in their "// Date:" comment, so a helper reads a file while dropping those lines. The file dialog should propose "house.pov" beside the model. The untested-feature warning comes first, and the finishing box is captioned "Write POV file". I wait for the status text before reading the file. I also require more than 1000 bytes, so that two empty outputs cannot compare equal.

Auto zoom starts off at 100. Turning it on must set the zoom to `FitZoom()` at once. Halving the window must shrink the zoom on the next resize, and a reload must refit even after I force the zoom to 7. With auto zoom off again, a reload keeps the 7. The resize goes through events, so that check uses QTRY_VERIFY.

For the commands with side effects, random colours come from a seed that probably depends on time, so I wait briefly between two triggers before expecting a different sequence. I also check which radio-style actions end up checked, that scheme 1 is applied, and that the logging action's status tip names `plat::DebugLogPath()`.

Registration needs `OnClose(seconds)` split out of `closeEvent` so the test can pass exact durations. At 14400 seconds only the goodbye appears. At 14401 I expect the goodbye "(4:00:01)", then the question, then the thank-you once the question is answered Yes. A further close must not ask again. Registering probably writes desktop entries under the user's data directory, so `main` points XDG_DATA_HOME into the temporary config directory. That way the test never touches the real one, and each run starts unregistered.